The launcher tests each keep their own private copies of the same two small helpers: one reads a whole file, the other counts how often a string occurs in text. The copies can drift apart and must be fixed in more than one place. The test files should share one definition.

This test file defines `readAll`, which reads a file in binary mode into a string, and `occurrences`, which counts matches of `part` in `text`, overlaps included, since the next search starts at `at + 1`. At least one other launcher test file carries identical copies word for word. Both files already lean on the shared test header through the `launcher_test` namespace, for example `launcher_test::X11Desktop`. So the natural home for these helpers is that header. There they sit beside `waitForFreePort` as `inline` functions, so several test sources can include them without clashing at link time.

In each test file I replace the local definitions with `using launcher_test::readAll;` and `using launcher_test::occurrences;`. That way call sites such as the `kRequested` counting stay untouched. Behaviour has to match exactly. An unreadable file still yields an empty string, and overlapping matches still count, so existing assertions on proxy logs keep their meaning. The header probably needs a check that it includes `<fstream>` and `<iterator>`. Building the tests and running them unchanged is enough to verify this.